Translating a Lua 4 script to Lua 5.4 has no bound on its time or memory that the caller can see or enforce. A hostile or broken script can make the translator do far more work than its length suggests, or allocate a lot before anyone can react. Duplicate-key checks in literal tables, for example, grow with the square of the number of fields. The caller should be told, while the translation runs, how much work it has done and how many bytes it is about to allocate. The caller should be able to stop it. The total cost should grow linearly with the source.

Today readLiteralArguments takes only the source, a lexer position and the output string. The LiteralReader behind it appends to m_out without any accounting. It checks table keys for duplicates with a linear std::find over a vector, so a table with many named fields costs quadratic time. The Translator also grows its output and its list of recorded calls without telling anyone. translateLua4 has no way to report progress or to be cut off, so a caller that runs untrusted scripts cannot budget them.

I want one small accounting object, declared here next to the Lexer, that every piece of the translator shares. It has two kinds of charge: operations and bytes. Operations are counted cheaply and passed to the callback only once every 4096 have piled up, plus a final flush. Bytes are charged before each allocation happens, so a callback that throws stops the translation before the memory is taken. To charge bytes honestly, containers must not grow on their own. The room helpers reserve ahead with a geometric policy: at least double the old capacity, and at least 256 for strings or 16 for vectors. They charge exactly the capacity difference, and the amortised cost stays linear. The callback is a std::function that may throw. The exception simply passes through, so it works with no new error path. readLiteralArguments must take the cost object, and LiteralReader must count each token it lexes and reserve before it writes. Its key check moves to an unordered_set so it stays linear.

Tests should check three things. A callback that throws on a budget stops translation of a large table literal. Charged bytes at least cover the output's capacity. The work count grows linearly as a repeated-field table gets bigger, and duplicate keys are still rejected.